The login items list in the performance view shows each item's program, but it does not tell the user when that program no longer exists on disk. A startup entry pointing at a deleted file looks the same as one that works. That hides leftovers of removed software, and sometimes a starter left behind after its payload was removed. The row should say "(program missing)" after the program's path in that case, and look as it does today when the program is present.

Today the view model's userAgentList rows carry a label and a program string that come from the launch agent scanner. Nothing in a row says whether that program exists. On the scanner side, the agent is getting a programMissing flag, and a timer now records the service file its command came from, in commandUnit. The model should append " (program missing)" to the program text when that flag is set. It should do this in the model rather than in QML, so the view stays plain text and a markup-looking name still shows literally. The view test already expects "/opt/<i>run</i> %1 (program missing)".

Edge cases belong mostly to the scanner: a bare command name such as "notes" is not counted as missing, and neither is a present program with arguments. In this model test I pin the two basic cases. An autostart entry whose Exec points at a nonexistent path under .local/share/.X shows the path plus the suffix. An ordinary entry running /usr/bin/true shows just "/usr/bin/true". I collect the rows into a std::map keyed by label, so the test does not depend on row order.